The command-line tool can only write GIFs the way it always has: every frame drawn whole, in one global colour table from the built-in reduction. The encoder can now draw only what changed between frames and can give each frame its own finer palette, but nothing on the command line reaches either. Add a choice for optimized output and a `--colours` option taking `standard` or `fine`, with anything else rejected clearly. Also allow writing the saved frames to a folder as plain uncompressed images, so a written file can be compared with its source or with other encoders.

Today `apply_options` fills in the studio's menus, such as picking `MODE.SIZE` for `--size` through `pick`, and then applies the effect's public settings. Nothing tells the writer how to encode. The encoder now has a `gif_encode_options` struct holding a `colour_mode` and an `optimize` bool. Its defaults, standard colours and no optimize, are meant to give exactly the bytes the program has always written. So the front end only has to build that struct from the options and hand it to the studio, probably through a setter such as `set_encode_options`, which I need to confirm exists or add.

The colour choice does not fit `pick`, because it is not a studio menu: it belongs to the encoder. I will parse it by hand with `same_name`. "fine" maps to `colour_mode::fine`, "standard" leaves the default, and anything else returns a `bad_input` failure whose message lists the choices in the same wording `pick` uses. When the option is absent the default stays. I set the options before the effect settings so they hold however the rest of `apply_options` ends. `optimize` copies straight across, and the encoder's own `draws_changes()` already treats fine colours as implying changes-only drawing.

The frame dump needs a folder option, which `run` makes absolute alongside `output` so a later change of directory cannot move it. In `deliver` the dump happens first, before the estimate or the write, so it reflects the frames that are about to be encoded. For each frame I write three files: a PPM with RGB, a PGM mask, and a PAM with RGBA, because different comparison tools want different formats. An `info.txt` holds the width, height and count. The frame count is the smaller of `frame_count()` and `stored_frames()`, so a short store never gets indexed past its end.

Several edge cases need care. A pixel outside a frame's own width or height counts as transparent, which matches the encoder's rule that anything outside is background. Transparent pixels are written black in the RGB data so stray colour under the flag cannot make two identical pictures differ. The mask is 0 for transparent and 255 otherwise. I ignore the `create_directories` error, since the first `fopen` fails anyway and reports it with the folder name. A failed `fwrite` or `fclose` counts as a failure too. The reader reads each stored frame from its top-left over the output area's size. I still need to confirm that stored frames start at the output area's origin; if they do not, the dump has to shift by the area's x and y the way `copy_crop` does.

The option struct and its parser need the new fields: the optimize flag, the optional `colours` string and the optional folder. The help text should mention them as well.

For tests, the fuzz harness already re-encodes the input. It should also pin down that the optimized file is no larger than the plain one and decodes to the same composed pictures. It should check that fine colours keep every transparent pixel exactly where it was, and that the size estimate still equals the written length under each set of options. At the command line, an unknown `--colours` value should give the listed error, and a dump should produce the expected file names and the right count in `info.txt`.